Opening a movie blocks the caller until the file is open or refused, which stalls the interface while mpv loads a file. Opening should no longer block, with a way to drop an open that is no longer wanted. The test fake must follow, and tests must be able to hold opens pending.

The engine interface today has a blocking movieWithFile, and the fake engine in this header simply returns a MovieOpenResult. The interface is becoming asynchronous: openMovie takes a MovieOpened callback, returns an id, and cancelOpening drops a pending open. The fake has to implement that. The simplest form answers before openMovie returns, as the interface comment allows. But tests of callers also need to see the in-between state, where an open is still pending or gets cancelled. So I keep the old body as a private open helper and add a holdOpens switch. While it is set, opens are queued with their id, path and callback. finishOpens answers them oldest first, and heldPaths lets a test check what is still pending.

Edge cases: cancelling an id that was already answered must do nothing, and after a cancel the callback must never run. A done callback may also start a new open. That new open has to land at the end of the queue and be answered in the same finishOpens loop. Tests should cover that ordering, that cancel removes exactly one entry, that immediate mode answers before openMovie returns, and that ids keep increasing across opens.